When the logger scan finds leftover journals on a mounted volume, recovering them can take as long as those journals demand. A journal may name large files, and a volume may hold several journals, so a single scan tick can stall. Each tick should do a bounded amount of recovery work, sized to what this program actually writes on a volume. Anything beyond that should wait for the next tick. Until a volume's recovery is finished, its data file should not be read, so that a half-recovered set is never picked up.

Today `ScanVolumes` looks at each family volume's root. If it finds temporaries, it calls `WholeFile::Recover` with a bare name predicate from `VolumeTargets`, then looks at the root again and moves on to the data file. The predicate only says which names are ours: anything ending in the family suffix or ".PDF". It says nothing about how many files a set holds or how big they may be, so nothing limits what one recovery pass reads and hashes. Now that `WholeFile::Targets` carries a count and a byte bound alongside the predicate, I can state what a volume's set really is.

That set is two files written together, a data file and the logger's PDF. For the byte bound I take the largest `volumeFileSize` across `Family::all` and add `LoggerVolume::kMostPdfBytes`. Using the maximum over all families, rather than only this volume's family, keeps the bound simple and never too tight for any logger. It is probably worth checking that the sum cannot overflow an int.

In `ScanVolumes` I build the targets once and give `Recover` a `Look` from `Look::OfOneJournal(targets)`, so each tick affords at least one journal. If `look.unfinished` is set afterwards, I skip the volume for this tick with `continue`. That way its data file is not read while journals still wait. A repaired volume is still appended to `scan.repaired` even when the look is unfinished. Tests should cover three cases. First, a volume with more journals than one look affords is repaired over successive scans, and its data file is not reported until the last one finishes. Second, a journal naming a file larger than the bound is left alone. Third, a volume whose recovery finishes within one look still gets its data file in the same scan.